When a solution is merged into INFO.VEC, a control record that is set aside by its flag but still carries a nonzero last-control mark ends the control section too early. The new reference record lands after it, and the adjustment then reads that control station as a vector. The merge should end the control section where the adjustment ends it, so the merged file still reads correctly.

The merge builds the new INFO.VEC by reading the control section from the first line up to a control record whose last-control mark is not 0, and it counts flagged records too. The adjustment reader stops at the first record in use (flag blank) with a nonzero mark. A set-aside record still holding the mark makes the merge stop early. The appended reference record then sits after the point where the adjustment thinks control ends, so it is read as a vector. I'll make the merge apply the adjustment's rule instead.

One edge case: a file with no such record in use. There I keep the old rule and end at the first record with a mark, set aside or not. Rewriting the marks stays as it is: 1 on the final control record, 0 on the others, with only column 78 of an existing record changing. So the set-aside record gives up its mark. The test should read the file as the adjustment does before and after the merge. It should check that the control points are CTRL2, then CTRL2 and REF1, that the vectors are CTRL2-P1 and REF1-P1, and that the set-aside record keeps its flag.